A board cycle learns only about the posts that survive keyword filtering. To track across runs which posts a board has already shown, the cycle needs the link of every post block on a page, whether kept or not. That list must be bounded so that a hostile page cannot flood it.

Right now ParseBoardPage for a BoardSite picks the layout, converts the page text and calls detail::ParseWithLayout. That function builds a link only for posts that pass KeepPost, so blocks that are filtered out leave no trace. The cycle code wants a board-wide identity for every shown post, so the parser has to report links for all blocks. I'll add an optional out-parameter for the links, defaulting to nullptr so existing callers keep working, and forward it through to ParseWithLayout. The stop token goes in as a default-constructed value, since this overload has none of its own to pass.

I'm choosing an optional vector over changing PostRecord or returning every block as a post. That keeps the posts and the counting unchanged. The link building moves into a helper so that kept posts reuse the computed link rather than building it twice. The collection is capped at kMaxLinksPerPage. Tests should check that filtered-out blocks still appear, that the order is preserved, that the cap holds, and that a null pointer changes nothing.